A bad value in qxSvr.ini today only comes back as one "key=value" string, and from the TLS keys only when the connection policy parsed. There is no way to list every problem in the file at once. Any refused TLS entry should be reported the same way as the other config problems, with its section, key, value and reason. This lets a configuration check report everything together without listing one entry twice. The header should also say that an empty TlsPort or TlsMinVersion means the default.

At present TlsSettings::Read reports a bad value through a std::string *badValue holding "<key>=<value>", with the reason added when it is not the text alone. GatewayConfig::Load keeps that text only if the policy loaded. Load is moving to a list of ConfigProblem entries that carry refused, section, key, value and reason, so Read should fill a ConfigProblem instead. That lets Load test the section and key against entries already refused by config_keys::Check. Keeping the string and parsing it apart again, as Load has to for the policy's error, would be fragile. It would also lose the reason as a field of its own.

The header now includes config_keys.h for ConfigProblem. The comment on Read says *problem may be null and that *settings holds the defaults, TLS off, when Read refuses. I also write down that an empty TlsPort gives 19998 and an empty TlsMinVersion gives "1.2". Check and the reading of the keys should agree there, and a later reader should not take empty for an error. The body of Read still needs a look: it must set the section and the key name exactly as Check does, or the duplicate test fails, and it must set refused, or Load does not return false for it. Tests should cover a bad TlsPort and an unknown TlsMinVersion giving one refused problem, not two. They should cover empty values giving the defaults and a null problem pointer being accepted.